The fake account service sometimes hands guests a 12-digit login code that starts with 0. The page reads such input as neither a code nor an address, so those guests cannot log in. Guest codes should stay twelve digits but never begin with 0.

Right now AccountBook::new_guest builds the login with random_text(digits, 12) and loops until account_by finds no clash. Every position, the first included, is drawn from "0123456789", so about one code in ten starts with 0. The page that takes these codes treats a leading 0 as neither a code nor an address, which breaks login for those guests. I will draw the first digit from a separate "123456789" set and the other eleven from digits. That keeps the length at twelve and all characters numeric. I prefer this to rejecting codes with a leading 0 inside the existing retry loop, since rejecting would mix the format rule into the uniqueness check. The uniqueness loop stays as it is.

The test registers 60 guests through register_device and reads each login from infos. For every code it checks that the length is 12, that the first character is not '0', and that every character is a digit. With 60 draws, the old code would almost surely have produced a leading 0, so the test catches a regression reliably without being slow.